On Windows the program's standard output and error are written in text mode, so every line ends in "\r\n" while other systems get "\n". Logs, redirected files and pipes then hold different bytes from one platform to another. The output should end lines in "\n" on Windows too, whether it goes to the attached console, a file or a pipe.

AttachParentConsole returns early whenever stdout already has a valid handle, that is, when output is redirected. It also returns early when AttachConsole fails. Only when stdout goes nowhere and attaching succeeds does it reopen stdout and stderr on CONOUT$. In every case the CRT streams stay in text mode, which turns "\n" into "\r\n". The fix is to put both streams into binary mode with _setmode on their file descriptors. That must happen on every path, so the early returns become a single condition around the attach-and-reopen step, and the mode switch follows it unconditionally. Switching after the freopen_s calls matters because reopening resets the mode. This needs fcntl.h and io.h. The header comment should say the output is binary.

Tests that capture output through _popen get bytes that come partly from cmd.exe, whose own lines still end in "\r\n". TestSupport::RunCommand therefore has to drop the "\r" from those pairs before it hands the output back. A test should pin down that redirected output contains a bare "\n" and no "\r".